When a program fails to start, the process layer only says yes or no, so callers can only report "could not be started". That leaves the user to guess whether the program is missing, not executable, or not a program at all. Each way of starting a program (start, startDetached, run) should say which operation failed, on which program, and the system error number, so the messages tell the user what to fix.

Today LinuxProcesses::start returns an optional TaskId, startDetached returns a bool, and run only sets RunResult::started. The reason for the failure is lost, and callers such as the Ghostscript launch print a bare message, while the xdg-open call prints nothing. The Processes interface has to change first. start returns Result<TaskId>, startDetached returns Status, and RunResult gains an optional Failure. Then the Linux side can fill these in. The header comment still names posix_spawn, and the processes now go through spawnProcess, so that comment has to change too.

The subtle part is the lookup. Today findProgram gives only an optional, so a file that exists but can't be run looks the same as no file at all. I add locateProgram, which returns ENOENT when nothing of that name is there and EACCES when a file exists but can't be run. I also add a private located() that resolves argv[0] once, so all three entry points share it. The kernel's own errno covers anything past that point, such as ENOEXEC for a file marked executable that is no program. A test should loop over a missing path, a name missing on PATH, a non-executable file, a folder, a non-program and a working shell. For each failing case it checks the operation "start", the subject, and the errno on all three calls. Callers like WinFunc1 and Assistant need to print failure().text().